The result checker in our search tests has grown long and repetitive. It checks every piece first and then walks the positions again for decorations. It carries several one-off helpers for small lookups, and its failure messages are each worded and located differently. I want the same validity rules with a shorter body that is easier to read and extend. Every failure should be reported the same way: which position failed and a short reason. The test fixtures and random table generator are being trimmed at the same time, and the checker should match that leaner style.

Today IsValidResult runs in three passes. It rejects a piece at the weapon position, then calls CheckPiece for each slot, then calls CheckDecorations for each position. After that it sums skills and compares each chosen skill row against its threshold. CheckPiece and CheckDecorations each build their own "slot N: " or "position N: " prefix. Contains only accepts a std::vector of pointers, so the fixed-decoration lookup has to spell out std::find with std::begin and std::end. SystemTotal and IsAvoided are small linear searches that are each used once. None of this is wrong. It is just a lot of code around a few rules.

I plan one loop over positions. For a slot position, the piece is checked. For a position past the slots, the only piece fault is having a piece at all. If the piece is fine, the decorations at that position are checked. The loop adds the "position N: " prefix once, so the helpers can return bare reasons. The membership helper becomes generic over any range, which covers the vectors and the fixed-decoration arrays with one call. The two one-use searches move inline as std::find_if over the summarised rows and std::find over the excluded skill rows. I prefer this to keeping two passes with a shared prefix builder. The per-position order is simpler, and it still makes the decoration check safe. The slot count reads set.pieces[position]->slots, and that read now runs only after the piece at the same position has passed, so a null piece never reaches it.

The piece rules must stay the same. I am folding the rejection chain into one positive "allowed" expression. The job and sex tests invert to "zero or equal". The rarity bounds still short-circuit before the rarityAllowed lookup, so an out-of-range rarity never indexes the array. A null piece and a piece of the wrong kind now share one reason, "no piece of its slot". That is detailed enough for a test failure. The fixed-piece branch still accepts only the exact fixed piece.

For decorations I walk the three entries by index. The old gap flag becomes a check that the previous entry is null. That is equivalent, because any non-null entry after a null one has a null directly before it somewhere in the run. Fixed decorations stay exempt from the excluded and owned checks. The overflow message loses its counts and becomes "decorations beyond the slots". The weapon position still takes its slot count from weaponSlots. Fixing the loop at three entries assumes each position holds exactly three decoration entries, so I should confirm that against CEquipSet.

The skill check keeps its rule. A failure occurs when IsReached(total) equals avoided, with a total of zero for a system missing from the summary. The message loses the threshold and reads "skill row R has T points", with ", avoided" appended for avoided rows. The rows still index database.Skills() as before.

The fixtures and random tables change alongside this, so the existing suites are the test. Valid results from the fitting and random searches must still pass. A deliberately broken set should fail with the new position-prefixed text. Before relying on the new texts, I should check whether any test compares the old failure strings, such as "slot N:" or "but must not be active". It would also help to pin down unpacked decorations, a wrong-kind piece and a piece at the weapon position, so the merged loop keeps reporting each of them.